The demo playthrough test drives the game from the title through both story branches, a quick save, "continue", and quit. It never opens the right-click menu, the save and load screens, or the wheel-opened backlog. Those screens can break without any test noticing. The playthrough should also go through them: save and load from the menu, then open the backlog. Their frames should be checked against references, and the slot file should be confirmed written.

Today the test replays a scripted demo and compares chosen frames, listed in kMoments with a frame number, a kind (kText or kPicturesOnly) and a description, against stored reference images. After the run it checks that QuickSaveData0.svd exists, checks the quick-load list output, and checks that the "endings" variable is "3". Nothing touches the menu opened by the right button, the save and load screens, or the backlog. My plan is to extend the scripted input, which lives elsewhere and still needs a look, so that after the quick-save continue the player opens the menu, saves to the first slot, loads it back, and scrolls the wheel up into the backlog.

I add three moments. At 1900 comes the menu over the frozen room. It holds only pictures, so I mark it kPicturesOnly and it is compared even when the machine's IPA Gothic differs from the packaged file. At 2020 comes the load screen, showing the new save's picture, caption and newest mark. At 2120 comes the backlog with the hovered line lit. The last two carry text, so they are kText and are subject to the font guard. The frame numbers must match where the input script actually lands, and new reference images have to be generated with VEK_UPDATE_REFERENCES. I also assert that SaveData0.svd exists, which confirms that the save screen really wrote the first slot and did not just draw it. The header comment is updated to describe the longer route.